Mail accounts that have never been set up for OAuth 2.0 have empty (Null) sign-in columns in the database. Reading their sign-in details should not trip over those Nulls. Such an account should load as a plain password sign-in with no provider, custom, user or refresh token. The admin mail server screen now loads and stores this sign-in information for every account, so the read has to work for all of them.

Right now signInOf passes every sign-in column except NeedsSignIn through toText, just as it does SeqNumber's neighbours AccountName and Login. SignInMethod, OAuthProvider, OAuthCustom, OAuthUser and OAuthRefreshToken are Null for any account that never used OAuth 2.0, and that is most existing accounts. toText probably does not simply give an empty string for Null; I still need to check exactly what it does. Whatever it does, the fallback to SignInPassword only works if a Null method becomes an empty string. The admin frame will call the sign-in load for every account it fills, so this path matters for every account, not just OAuth ones.

I am not changing toText itself. It is shared by AccountName and Login and probably other readers, and those may rightly treat Null differently. So only the sign-in columns read through QVariant::toString, which turns Null into an empty string. NeedsSignIn already goes through toInt, which gives 0 for Null, so it stays as it is. A test should take a row with all sign-in columns Null and check four things: SignInMethod comes back as SignInPassword, the three OAuth strings are empty, and NeedsSignIn and HasRefreshToken are false. It should also check that a row with real values still reads correctly.